The JSON decoder reads numbers of up to 15 digits through a faster path that takes eight bytes at a time when at least 16 bytes of input remain, and falls back to byte-by-byte reading near the end of the input. Nothing checks that the two paths agree. A number could come back as a different kind or value, or fail with a different error and index, depending only on how much whitespace follows it. We need coverage showing that every edge-case number text decodes identically near the end and far from it, in both arrays and objects, and matches what the C library reads.

The decoder has two ways to read a number. When at least 16 bytes can be read past the start of the number, it takes up to 15 digits eight bytes at a time. When fewer remain, it reads byte by byte. Which path runs depends on the bytes after the number, not on the number itself. So "[7]" and "[7" followed by twenty spaces and "]" probably take different routes. The existing test that numbers read as their text does not control that distance, so a difference between the paths could slip through.

My plan is to take each candidate text and decode it twice. Once it sits right before the closing bracket or brace. Once it is followed by a run of 20 spaces, which pushes the end of input well past the 16-byte window. I do both inside an array and as the value of key "k" in an object, because the byte after the number differs (']' versus '}'), and each path may treat that terminator differently. The two results must agree on whether decoding succeeds. If both fail, the errors must match in localizedDescription and in the JSONAtIndexKey entry of userInfo, since a wrong index is the kind of slip a chunked reader makes.

For successes I need a reference that does not come from the decoder. A text with no '.', 'e' or 'E', other than "-0", must come back as NumberKind::LongLong equal to std::stoll. Everything else must be a Double, bit-identical to what std::from_chars gives. I compare with memcmp rather than ==, so that -0.0 is distinguished from 0.0 and a one-ulp rounding difference is caught. The quick path is likely where -0 and rounding in long fractions would go wrong.

The texts cover the digit-count edges and the forms the quick path should hand off. For digit counts: 7, 8 and 9 digits around the eight-byte chunk, 15 digits as the maximum, and 16 digits just past it, including 9999999999999999 and 9007199254740993, which is not exactly representable as a double. For fractions: splits of digits on either side of the point, such as 1234567.1234567 and 12345678.1234567, plus 0.12345678 and 1.0000001. Exponents appear in both cases and with signs. Malformed inputs include leading zeros ("01", "-01", "00"), a trailing dot, "1.e5", a lone "-", and characters just outside the digit range ('/' and ':'). I add high bytes 0xFF and 0xFA, which a SWAR digit check could misclassify, and trailing junk after eight digits.

I include <charconv> and <cstring> if they are not already there, and wrap each case in SCOPED_TRACE with the text and the object flag so that failures are readable. ASSERT on the failure-parity check stops me from indexing an absent value. The test pins behaviour only. It says nothing about which path ran, so the code can later change how it decides between them.